This source file doesn't follow the project's formatting style. The one-line `Quoted` helper, the negative/positive return in `ParseHundredths` and similar long lines run past the column limit, and the continuation lines of the ordered `state` object in `StatePayload` don't line up under its opening brace. Other sources are being brought into the same style, so this file should be too. That keeps formatter runs and reviews free of whitespace noise. The file's behaviour and output must stay exactly as they are.

Today `Quoted` is a single long line that serialises the string through `Json` with `error_handler_t::replace`. `ParseHundredths` ends with a single long ternary that negates the magnitude or casts it straight. `StatePayload` builds an `Ordered` object whose key/value pairs after `online` are indented a few columns short of the first `{{`, so they don't align with it. Nothing here is wrong at run time. The file just disagrees with what the formatter produces, and the same sweep reflows the tests, the source reader and the broker session code.

I'll do it purely as whitespace. `Quoted` becomes a normal braced function body with the same call inside. The ternary breaks before the colon so the two casts sit one above the other. The `state` pairs move right to align under the opening brace. I'm not going to tidy anything while I'm here. I won't factor out the repeated `dump(-1, ' ', false, ...replace)` call, reorder the keys, or touch the `0 - magnitude` negation. Any of those would turn a formatting change into a behavioural one and make the review harder. Key order matters especially because `Ordered` keeps insertion order, so the published state payload's field order has to stay identical.

The only risks are accidental edits: a dropped pair in the initializer, a changed key string, or a shifted ternary branch. No new test is needed. The existing record-payload tests, particularly the state round trip that parses `StatePayload` output across several config sizes, should pass unchanged. That confirms the payload still parses and keeps the configuration bytes. Running the formatter again afterwards should leave the file untouched.